The fitting core keeps one catch-all plate state: the imported plate, the wells on show, the wave weights, the view range, the parameter slots and the fit results all live in it. The desktop button handler and the batch path each turn the option texts into fit settings their own way. The core is being split so that both drive one fitting path from settings converted once, and each piece of state stands alone. The test that checks that batch and desktop give identical results must follow, and it must still prove the two agree exactly.

Today this test builds a whole PlateState for each side. ImportDemo resets the working state and moves the imported plate into it. DesktopFit then writes ParamVars, WaveFactorA, WaveFactorB and ViewFirstPoint/ViewLastPoint into that same object. It collects the Sample1 wells into it and calls Button1Click with a FitRunControls that also carries CombinationText and AverageData. BatchFit fills a BatchSettings with the view bounds and the average flag, calls PrepareFit, and files results back into its own PlateState. ExpectSameResults then reads ShownWells and WellFitResults off the desktop state and compares them with the batch state.

The reason for touching the test is the split of that state. The plate measurements, the sample assignment, the shown curves and the fit results become separate things. Fit settings are parsed once, up front: on the desktop side from the text boxes, the limit vectors, a read range and the combination text; on the batch side from BatchSettings. Button1Click and PrepareFit go away, so the test has to drive the new entry points. The import can simply return the plate, and each side keeps only what it produces. A small struct holding the shown curves and the fit results is all ExpectSameResults needs. I'd rather have that than keep a leftover bundle, because a bundle would hide which piece each call reads and writes.

The wave weights need care. They used to sit in the state, and the combination read them from there while its weighting argument was just {0, 1}. Now nothing else holds them. On the desktop they go into the weighting as {0, 1, WaveFactorA, WaveFactorB}, taken from TrackBarFactors. On the batch side I set the TrackBarPosition text and let ConvertBatchSettings derive them. If these two routes disagree, the comparison fails, and that is exactly what the test is for.

The view range also moves. The desktop computes a read range from the plate's TimePointCount with the start and finish of the zoom bar, and passes it into the settings parse. For batch, the view no longer comes from settings fields. It is set on the converted fit settings after import, from the same plate reads. The CLI options do the same, converting the texts first and filling in the view from the imported reads. The average flag now travels as an explicit argument: to CalculateReducedData and FitShownCurves on the desktop, and to CurvesToFit on the batch side. FitPlateCurves takes the combination and fit settings separately and still runs on three threads.

The includes change to match. The test needs the batch settings, the fit run and the read range headers, and no longer needs the graph view header. Probably the fuzz target and the worker class in the batch library change in step. The worker class's constructor now takes plate measurements and the split settings.

What the test must keep pinning down is unchanged. It compares every shown curve's result row column by column with exact equality, and the fit status of each well. When averaging, it stops after the first well. It insists the desktop fit succeeded (expected[0] > 0). It checks that the movra-batch table's Sample1A1 row has 19 fields, with the parameters and the quality value formatted by FormatGeneral and the status in the last field. All of this now reads through desktop.curves and desktop.fits, never through a shared state.